After typing some text, running Replace or Replace All on a selection, and then typing again, undo does not step back through these edits one at a time: the typing on either side is not kept out of the replacement's undo step. Each undo should reverse exactly one thing. First the later typing, then the whole replacement, then the earlier typing.

Replace inserts its text the same way typed text goes in. So the undo stack probably treats that insertion as more typing and merges it with the keystrokes on either side. Replace All in a selection may have the same problem at its edges. The result is that one undo can wipe out the typing and the replacement together. I don't want to move Replace off the typing path, because other behaviour probably depends on it. The better fix is to close the current undo group before a replacement starts and again after it ends. The replacement then stands on its own, and typing afterwards starts a new step. The exact point where coalescing happens still needs checking in the undo code.

The test types "aa" after "x", selects both characters, replaces "a" with "b", moves the caret to the end and types "z". Then it undoes three times and expects "xbb", then "xaa", then "x". It runs once for Replace and once for Replace All in the selection. The middle undo also checks that both hits in Replace All come back together as one step, not one per hit. While I'm in the tests, I'm also giving the search-table cases a PrintTo so failures show their names.